Tests that change program-wide globals such as g_bChinese, g_sysParams or g_bDeviceOnline each restore them their own way. One file has a private LanguageGuard class, another copies the value by hand and writes it back at the end, and fixtures reset to 0 in TearDown. A failed assertion or an early return can leave the state changed. Then later tests run in the wrong language or with stale settings, and the failures look unrelated. Every test that touches shared program state should get it back the same way, reliably.

In this routing-menu test file a file-local LanguageGuard saves g_bChinese.load() in its constructor and writes it back in its destructor. It only covers the language flag. The same class is copied into the texts test. Elsewhere, tests save an int and restore it further down, which an early return or a skipped path never reaches. Fixtures instead set g_bChinese = 0 in TearDown, which assumes 0 was the starting value. Each test builds ProgramDrawingObjects, and that probably reads more than the language flag. A guard scoped to one global is narrower than what these tests really disturb.

I want one shared RAII helper in support/ProgramState.h that snapshots program state and restores all of it on scope exit. Extra state groups, such as link, preset or page state, become template parameters. A ProgramStateTest<> base does the same for fixtures. In the routing tests I create a SavedProgramState<> and then assign g_bChinese directly.

In LayoutInBothLanguages the snapshot sits outside the loop, so each case just sets the language and one restore happens at the end. That is enough, because every case sets g_bChinese before it builds ProgramDrawingObjects. The other tests follow the same pattern: fixtures drop the manual TearDown resets, and the ad hoc save/restore pairs go away. A useful check is that a failing or skipping test leaves g_bChinese and g_sysParams as they were.